Today the layer throws away a cached directory listing, and a caller's kept file stamp, after one second, even on local disks. An index-definition file read at every table open is therefore re-read, and a table directory re-listed, once a second goes by. The one-second limit exists only to bound how long a network or FUSE file system could serve stale attributes. On ext4, XFS, Btrfs, tmpfs and similar local file systems, a fresh stat already shows the file as it is. There, a settled listing or stamp should stay valid at any age, and other file systems should keep the one-second bound.

Right now `currentListing` accepts the last listing only if the directory name matches, `sameDirectoryState` agrees with a fresh stat, and `now - readAtNs < keptLifetimeNs` with `now >= readAtNs`. `bosFileStampStillHolds` and `bosFileStampHolds` add the same age check next to the settled test. That test requires both times to be older than `settledNs` at the moment the stamp was taken. The reasoning behind the scheme is sound. Any change sets the change time to the current clock, at a granularity below 2.5 seconds, so a settled stamp that still matches proves nothing changed, as long as the new look reflects reality. The one-second lifetime exists only because some file systems answer stat from cached attributes. On a local file system that premise does not apply, and the age check just forces needless re-reads.

My plan is to record, at the moment a listing or stamp is taken, whether its file system is one where the kernel's inode is the only state. This goes into an `alwaysCurrent` flag on `DirectoryListing` and on `BosFileStamp`. When the flag is set, the lifetime check is skipped (for listings, with the backwards-clock guard) and every other check stays as it is. I will classify by `statfs` `f_type` against an allow-list of local magics: ext4, XFS, Btrfs, tmpfs, ramfs, overlayfs, F2FS, ReiserFS, NILFS, plus ZFS, JFS and bcachefs, whose constants I define locally. An allow-list is the right direction. An unknown kind, or a failed `statfs`, falls back to the time bound, so the conservative path stays the default.

NFS, SMB, FUSE, 9p and virtiofs stay out because they keep attributes. FAT, exFAT and NTFS stay out because they have no real change time. I will exclude overlayfs only if I have second thoughts. Its upper and lower layers are local, and stat goes through to them, so I am including it.

Two edge cases. First, `f_type` is signed on some targets, and a magic with the high bit set, such as bcachefs's, would compare wrong after sign extension. So I compare it as its 32 bits, widened to `int64_t`. Second, `bosStampFrom` builds a stamp from a bare stat and cannot know the file system, so it sets `alwaysCurrent` false and leaves the decision to the caller. `bosFileStampOf` then asks `bosAlwaysCurrentFile` for the open descriptor. The header promises that this costs one `fstatfs` per open, which implies caching per open; that helper's body still needs writing elsewhere. For listings, `findIgnoringCase` calls `bosAlwaysCurrentPath(opened)` once per fresh read, so one extra `statfs` per re-list. That is cheap next to reading the entries. The `now >= readAtNs` guard moves inside the time branch. For always-current listings a backwards clock no longer matters, because the directory-state comparison carries the proof.

The header comment on `BosFileStamp` has to be rewritten. It should state the proof once, name the local kinds, and say that elsewhere a look proves only within a second. The comment on `settledNs`/`keptLifetimeNs` in this file needs the same narrowing. The declarations of the three new helpers go into the internal header.

For tests, the lookup test should gain steps that let the directory settle past 2.5 seconds, look it up, and wait more than a second. Then it should create and rename a file and check that the next lookup sees it. That pins down that the extended lifetime never hides a real change. Since the test directory is probably on a common local file system, a helper that checks for ext4, XFS, Btrfs, tmpfs or overlayfs lets a stamp test assert that a settled stamp still holds well past a second there. It should also assert that the stamp stops holding after a change.